When pliventa-cli starts with almost no memory available, it aborts instead of reporting the problem. The runtime cannot even allocate the exception that would signal the failure. It should instead print a plain "memoria insufficiente" message and exit with the read/write error code, like the other out-of-memory cases.

Today main calls rimuoviTemporaneiAllaFine and then runs esegui inside a try that catches std::bad_alloc and reports it. That handler only helps if the runtime can construct and throw the exception in the first place. When memory is nearly gone, the throw itself cannot get storage, so the process aborts and the user gets a crash rather than a message. Catching more broadly cannot fix this, because the failure happens before any handler runs.

Before the try, I probe with a std::malloc of 64 KiB and free it immediately. I keep the size under the threshold where malloc would map the block separately, so the freed memory probably stays in the heap and later allocations can reuse it. If the malloc returns null, I write "pliventa-cli: memoria insufficiente" to stderr with fputs, which does not allocate, and return kErroreIO. This needs cstdlib. A test should run the CLI under a tight address-space limit and check that it prints the message and exits with code 1, not a crash.